Skill effects running on the battle layer are destroyed outright when they end or when the scene goes away, so nothing else (such as the skill logic or its upcoming projectiles) can safely keep hold of one. Impacts need shared, reference-counted lifetimes so other holders stay valid.

Today the battle layer's header declares SkillImpact as a bare abstract class with an int-returning isEnd(), end() and update(). BattleScene::update compares isEnd() to 1, calls end() and then deletes the impact, and the destructor does the same for every remaining impact. Plain delete means the layer is the only owner. Any skill logic or projectile that keeps a pointer to the impact dangles once it is deleted. That matters because skill balls and tracked skill balls, which are being added alongside, will probably want to hold their impact.

I am moving SkillImpact into its own header, which the scene now includes, and making it reference counted. The layer then calls release() instead of delete, and whoever else retains it keeps it alive. I could keep delete and have other holders null their pointers, but that is fragile. The check becomes a truth test of isEnd(), probably now a bool, so a non-1 truthy value no longer slips past. end() still runs exactly once before release, both per frame and on teardown. A test should check that an ended impact survives while another holder retains it.